The batch paint commands, paint-detail and paint-colour, can only dab the brush at a single X Z point, with repeats of that same dab. The editor can already log a painted stroke, one point and amount per line, but a logged paint stroke cannot be replayed from batch. I want these commands to accept a stroke file with a --path FILE option and apply every point in it within one stroke, each point with its own amount, after the usual X Z dab. Points that fall outside the map should be rejected with a clear message.

Today commandPaintDetail and commandPaintColour each compute one ground point with groundPoint(field, args). Inside the timed loop they begin the brush (beginDetail or beginColour), call applyPaint once with that point and the command's amount, and then endPaint. Repeating with --times only stamps the same spot again. An editor stroke logged as a sequence of applications therefore cannot be reproduced, and reproducing strokes is the point of the log. The logging side is also being taught to write paint strokes as "paint-detail N" and "paint-color HEX" begin lines, so the batch side has to read the points that follow them.

Both commands need the same thing, so I'll factor it into a small helper, paintPath, that returns a PaintPath holding two parallel vectors, points and amounts. The first entry is always the X Z ground point with the command's amount, which keeps today's single dab unchanged when --path is absent. With --path, I resolve the file through run.absolute and read it with readStrokePath, passing the command's amount as the default. The editor log writes an amount on each line, and the default covers lines that have none. Then I append each point.

A stroke file only carries x and z in a useful sense, so I take the height from the field with field.GetHeight(q.x, q.z) rather than trusting a logged y. This matches how groundPoint lands the main point on the terrain. Before sampling, each point has to be inside the grid. With last = field.size() - 1, a point fails if x or z is below 0 or above last. The edges 0 and last themselves are allowed, and the message names the point and the 0 to last range. I do this check while building the stroke, before any painting, so a bad file fails early and leaves the map untouched instead of half painted.

I considered making each path point its own beginDetail/endPaint stroke, but the editor applies all the points between one begin and one end. Replaying them inside one stroke keeps per-stroke behaviour the same as in the editor. So inside the --times loop I iterate the points and amounts between the existing begin and end calls. Each repetition replays the whole stroke, which is consistent with what --times already means.

The option also has to be declared. Adding {"--path", "FILE"} to kPaintOptions makes both commands accept it. withTexture probably builds on that list, so the paint commands that use it should pick the option up as well. I should check that the help text for these commands lists it sensibly.

A test should paint with a small path file and compare the result against painting the same points in an editor-style stroke. It should check that per-line amounts are honoured and that a missing amount falls back to --amount. It should check that a point just past last, or a negative one, fails with the expected message and writes nothing, while points exactly at 0 and at last are accepted. Finally, running without --path should still give the same output as before.